The title-based constructor of CCControlButton takes the title as a raw C string. Callers that already hold a std::string have to call c_str() just to make a button. A null title makes the button fail to build, while an empty title is a normal value. The title should be accepted as a string, and only a missing font name should make creation fail. A few simple getters (the current title colour and the margins) also cannot be called on a const button, though they change nothing.

Right now `create(const char* title, const char* fontName, float fontSize)` forwards to `initWithTitleAndFontNameAndFontSize`. That function returns false if either pointer is null. Otherwise it builds a `CCLabelTTF` from the title and pairs it with an empty `CCScale9Sprite`. Nothing in this function needs the title to be a C string other than that one `CCLabelTTF::create` call. Taking `const std::string&` lets callers pass string literals, std::strings, or temporaries directly. The label constructor then gets `title.c_str()`. A reference cannot be null, so the title check goes away and the only failure left is a null `fontName`. I'll note that on the initialiser declaration so the contract is visible in the header. The font name stays a `const char*`, since switching it too would spread further than needed.

Because the initialiser is virtual, any subclass that overrides it with the old `const char*` signature would quietly stop overriding. That probably needs a search through the project. Existing callers that pass literals still compile. Someone passing a literal `nullptr` as the title would now either hit an ambiguous overload or convert to std::string at runtime, so that call site must change. The button test does exactly that. It should now pass an empty title with a null font name and still expect `create` to return null.

While in the header I'll also mark `getCurrentTitleColor`, `getVerticalMargin` and `getHorizontalOrigin` const, since they only return members. Subclass overrides of these virtuals probably need the same qualifier, which also deserves a check. I need `<string>` included.